The export test that checks a signal during decryption stops the export before the next file is slow to set up. It encrypts the same small CSV separately for each of 20000 files. Setup should be much faster while the test still checks the same behaviour.

Right now the test calls JudgerFile::encrypt_write_file once per file, 20000 times, always with the same plaintext "host,package\n" and passphrase "pw". The count has to stay large so that decryption outlasts the time the test needs to send its signal. That means the setup pays the full encryption cost 20000 times, and the test is slower than it needs to be. This plan relies on the same plaintext and passphrase giving the same bytes every time, and this still needs checking in encrypt_write_file. If that holds, I can encrypt once and copy the result.

I'll encrypt to a scratch file "one" in dir, outside work, and read it back with read_file. Then I'll write those bytes into each report_cache path with test::write_file. I keep the ASSERT_TRUE on the single encryption, so a failure there still stops the test. I won't lower the count. That would weaken the timing margin the test depends on. Everything after setup stays unchanged, and the test still checks that the export ends before the next file is copied.